The program load and the map load behave the same way once their control block is accepted. Data frames are stored and answered per the block knobs, the loader's empty-line probe gets "OK", "W" writes flash, and a successful write is committed and journalled. Today each load carries its own copy of this logic, and the copies can drift. The atomic "write beside, then rename" file save is also written out twice. I want one shared behaviour for both loads and one file-saving routine, with every visible answer, stored byte and journal entry unchanged.

Right now MapLoadFeature owns everything itself: its knobs (block, flash and hang-up knobs plus the output paths), the speeds feature, a BlockAnswers, a FlashWrite, the count of control blocks seen, the received and flashed bytes, and the commit count. It has its own Sync, DataBlock and Commit. The program load probably carries a near-identical set. ParameterStore::Save builds a ".part" file and renames it over the target, which is exactly what the SaveFile helper declared next to ForgetConfiguration already does. The duplication is the real problem, because any fix to block handling has to be made twice.

I'll pull the shared part into an abstract base that both features derive from. It takes the load mode, the name used in hang-ups and the journal, and a dataStart offset. Frames at address dataStart land at offset zero, which suits the map, whose data is sent from 256. The program keeps its control block at the front of the image. Only two things really differ: how a new load starts from the accepted control block, and what a commit keeps beyond the flashed bytes, such as the map's output files. Those become virtual hooks, NewLoad and Committed. Composition with callbacks would also work, but the accessors tests already use (Received, Flashed, Blocks, Attempts, Flash) then belong on the base naturally. SaveFile moves into its own header so the parameter store can use it without pulling in the load code. MapLoadKnobs becomes a LoadKnobs with the map's flash defaults set in its constructor.

Details to keep exact. The base copies the knobs into load_, and answers_ and flash_ are built from its members, so load_ must be declared first. The hang-up check for a block runs before the "no control block" check, as before. Addresses below kControlBlockSize are rejected, and so is an end past kFlashLimitBytes. A probe with no load returns false so another handler still sees the line. While the unit is busy, both the probe and "W" are swallowed. Hold re-reads the control block count so an older control block can't restart a finished load.

The test fixture's SetUp(char, ...) gets renamed to SetUpLoad, since it overloads gtest's virtual SetUp and hides it. Tests should pin down three things. Map and program loads store and flash byte-identical data. Attempts per block are counted as before. The journal entry reads "flash-" plus the load's name, and I should check that this matches the name the map load wrote before. The parameter save should still leave the old file intact when writing fails.